A few lines across the sources and tests run past the project's column limit, including a one-line loop in the grep parallel test that fills a tree with files. Wrap them to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the test AFileWithTwoLinksFailsTheWalkWhetherOrNotTheSearchOpensIt, the loop that puts thirty "match" files spread over t/d0 to t/d2 sits on one line, with its body after the for header. That line is longer than the width the rest of the project keeps to. The same goes for a few long declarations, conditions and lambda signatures in the walk, the grep and the capped-read code, and the other files need the same treatment. I break the loop body onto its own indented line under the for. I leave out braces, since the loop below it uses a braced body but this one is a single statement. The file name and content passed to tree_.put stay exactly as they are.

This is purely a layout change. Nothing in the test's setup or its expectations moves, so no new test is needed. The existing test should still pass as it does now, and the formatter's check should come out clean for this file.